Score drawing colours are hard-coded as RGB triples scattered across many painters: beams, ties, bar lines, text, page chrome and pens. That makes the look inconsistent and hard to retheme. Every drawing site should take its colours from one shared, named set, so a colour is defined once.

In this file, BeamedGroup::DrawBeamLevel fills each beam segment with a file-local kBeamColour of {0, 0, 0}. The same black is declared again as kTieColour in the tie arcs, inlined as {0, 0, 0} in the bar-line and bar-number painting, and repeated in the pen specs. White, the hover blue and the desk colours are duplicated the same way. I could keep per-file constants and simply agree on their values, but that keeps the duplication that lets them drift. So every file will include a shared palette header, and the beam fill will use Palette::kInk.

The local constant goes away and the rendered colour does not change, because the palette's ink is the same black. Other users need the same treatment in the same pass: ScorePainter, TieArcs, FloatingCombo, TrackPainter, the text-box defaults and DrawResources. A rendering test, or a check that Palette::kInk equals {0, 0, 0}, should pin down that beams still draw black.